Several list models behind the QML pages each hand-write the same plumbing: a row vector, rowCount, a bounds-checked data(), roleNames, and the reset-or-dataChanged logic when new rows arrive. The filter chip panel is one of them. The plumbing is duplicated and easy to get subtly wrong. Each model should keep only what is specific to it, and behaviour seen from QML should stay the same.

Today FilterPanelModel derives from QAbstractListModel and owns m_chips. rowCount returns the size, or 0 for a valid parent. data() rejects invalid or out-of-range indexes, then switches on the role. roleNames returns a fixed hash. setChips compares ids, resets the model when they differ, and otherwise emits dataChanged for each row whose chip is not equal. setActiveId emits dataChanged with IsActiveRole for the previous and the new row. The step list, the large-old groups, the junk subgroups and the cleanup cards repeat much of this. So I am moving it into a shared RowListModel base, used through ROW_LIST_MODEL(FilterChip). The base holds the rows and the role names, which the constructor passes in. The subclass implements only roleData on a single chip.

chips() then returns rows(). setChips decides between replaceRowsInPlace and resetRows. The four-iterator std::equal also covers a length mismatch. setActiveId calls rowsChanged. The .cpp file needs the matching edits. Tests should confirm that role names are unchanged, that swapping chips with the same ids emits only per-row dataChanged and no reset, that a different id list resets, and that an active change touches only the two affected rows with IsActiveRole.